The su4 unit script no longer matches the style of its sibling unit scripts. Its object and camera constants use lower-case names while the other units use capitalised ones. It also writes out by hand things the other units now share: the dialogue watcher start, each held voice line, the player-near-marker test for the arms dealer, and the whole weapon-shop interaction. The event01 camera blocks share one vague comment. I want su4 to read like the other units, with the same in-game behaviour and the same trace line numbers, so the scripts stay consistent and easier to maintain.

Today su4 declares its objects as kx, gunner, dealer and counter, and its cameras as entryCamera and volumeCameras. It keeps a bank constant of "Rt" and a lineHold of 5. Every held dialogue line is a full CALL to dialog_present_nobutton<su4> that passes lineHold and vohandle. Each watcher is started with frame::StartProcInBackground<Proc_DialogWatcher_Start<su4>>, passing bank and vohandle. The other units are moving to capitalised constants (Kx, EntryCamera and so on) and a shared InUnit helper, and su4 already uses InUnit. So the renames bring su4 in line: Kx, Gunner, Dealer, Counter, EntryCamera and VolumeCameras. Every use has to follow, including the DeathFailsMissionBlock call in block 11 and the S->FindObject call in block 9.

For the dialogue, I want to use the shared DIALOGUE_LINE and DIALOGUE_WATCHER forms in place of the hand-written calls. su3 drops its private SU3_LINE and SU3_DIALOGUE_OPENING macros, which suggests this is where those forms are heading. Once they are used, bank and lineHold have no readers, so they go, and "Rt" is written inline at dialog_open and at the watcher start. I still need to check that DIALOGUE_LINE supplies a hold of 5 and vohandle. I also need to check that DIALOGUE_WATCHER starts Proc_DialogWatcher_Start on this struct's pending list with vohandle. If either differs, the lines would hold for a different time or the watcher would not be able to skip them. The vo_only calls in blocks 7 and 9 stay as they are, because they are not held presented lines.

For the dealer trigger, PlayerOneNearDealerMarker finds placement 3909 of su4 and tests player one's position in a 1000.0 box on every axis. I would rather call frame::PlayerNearPlacement(S, PlayerOne, unit::su4, 3909, 1000.0f) than keep a private helper, as su7 also drops its own proximity helper. The edge cases to confirm are that the shared test is the same per-axis box and not a spherical distance. It must also return false when the placement is missing, as the old code did with its nullptr check.

The block 8 weapon-shop sequence is the largest piece of hand-written code. It sets spokentodealer, removes both players' shields, waits 15, opens "weaponshop", waits 60, sets the counter's state to 2, and clears spokentodealer. I plan to hand it to frame::WeaponShopBlock, giving it an EventTrace for event 1 block 8 and the same trace lines 205, 208 and 209, plus Counter and spokentodealer. The TRIGGER conditions stay in su4. I need to check that the helper's steps and waits are the same as these, that it works with the block's own words B, and that `name` is declared on su4 the way it is on su3.

The shared camera comment on event01 blocks 0 to 4 becomes one comment per block, naming volumes 717, 720, 718, 719 and 721. These match the comment on VolumeCameras and the arguments passed. The block numbers, trace lines and volume indices stay the same.

A test should pin down the trace output of event01 block 8: event 1, block 8, and waits at 205, 208 and 209, with the counter set to state 2 and spokentodealer back to 0. It should check that the four lines in event00 block 1 still present text ids 104010, 104040, 104050 and 104060 with their voice paths and a hold of 5. It should also check that the dealer spawns when player one is within 1000.0 of marker 3909 on every axis and gun_dealer_check is 1, and not when player one is just outside that on one axis.